The item page's date line and the player's clock disagree about a recording's length. For 13.6 seconds the page says "14 seconds" while the player shows 0:13. Both should count the same whole seconds, so the page never claims a recording is longer than the player shows.

Right now AppState::format truncates with a static_cast after a guard. The guard turns negative, non-finite or values of 9.2e18 and above into "0:00". durationText instead uses std::llround. The two differ for any fraction of .5 or more, so 59.6 reads "1 min" beside a clock at 0:59. Rounding also has no guard, so an infinite, NaN or huge value is cast with no protection at all. I'd rather not copy the truncation and guard into durationText, because the two would drift apart again.

So I'm pulling the guard and truncation out into a static AppState::wholeSeconds returning qint64. format builds "m:ss" from it, and durationText calls it. That means the item page values file needs the app_state.h include. The test should pin down word and clock output together for fractional cases like 13.6, 59.6, 119.9 and 3725.9, plus -3 and 1e300 reading as zero.